Entry lines whose CRC is set off by tabs, or by a mix of tabs and blanks, are split wrongly today. A tab counts as padding only when the line has no blank at all, and a name can keep trailing blanks or tabs from that padding. A line that is only padding and a CRC also becomes an entry with an empty name. Wanted: blanks and tabs before a CRC that ends the line are treated alike as padding and are never part of the name. A line that would leave no name is not an entry. The list writer refuses any name that would not read back unchanged. The fuzz harness has to state and check these rules.

The harness models entry lines as the first piece of each physical line that is not a comment, is at least 9 bytes long and holds more than blanks, tabs and its line end. It does not look at how the line splits. Of a line that splits, check_splits asks only three things: the name is a proper prefix of the line; a line with no blank splits at a tab before a whole CRC; and any other line passes check_blank_split at the name's length. The reader now splits before a whole CRC that ends the line at the last blank or tab, strips the whole padding run from the name, and rejects lines whose split leaves an empty name. The old checks would miss names that keep trailing padding. They would also list lines the reader now drops.

So the model must also drop a piece when split_entry_line returns a split with an empty name. That mirrors the new rule in is_entry_line. I call split_entry_line from inside the model instead of re-deriving the split there. Rebuilding the split logic a second time would just be another thing to get wrong, and the property I want is "leaves a name when split". I also update the header comment to say this, and to say that no name ends in its padding.

check_splits then pins down the new shape. The name is non-empty and shorter than the line, and it is a prefix of the line. Its last byte is neither a blank nor a tab. After the name there is a run of blanks and tabs of at least one byte. The last byte of that run is the split point. If it is a tab, the line must end in a whole CRC. If it is a blank, check_blank_split runs at that position, not at the name's end as before. One edge case: the run may reach the end of the line. In that case padded falls back to line.size(), and it still has to lie past name_end. Lines that do not split at all keep the old check: no blank, and no whole CRC at the end.

For the round trip, a name that ends in blanks or tabs would come back without them. reads_back_as_entry now takes the intended name, and the harness passes it so such names are skipped the same way the list creator's refusal_of refuses them. The round trip then still requires the exact names and values back, in order.